The round-trip benchmark that compares our message queues against a bare Unix datagram socket pair reports a queue/bare ratio that is not stable. From one run to the next it can swing noticeably even when nothing in the queue code has changed. The reason seems to be scheduling: the caller and the two echo threads land on whatever CPUs the kernel picks. The ratio should reflect the queues and not CPU placement, so that a change in it means something. The benchmark should also leave the calling thread's scheduling state the way it found it.

Right now BM_FilaIdaVolta starts two echo threads. EcoFila reads from one NV_MsgQueue and writes back on another. EcoCru does the same with recv on one end of a socketpair. The benchmark thread times round trips through each and reports rates, p50 and p99 latency, and the ratio. Nothing controls CPU placement. If one echo thread happens to share the caller's CPU and the other doesn't, the other pays a cross-CPU wake-up on every round trip. Which one wins depends on the scheduler, not on the queues. That explains why the ratio moves between runs.

My fix is to put all three threads on the same CPU so both paths pay the same wake-up cost. I considered pinning each echo thread to its own CPU, separate from the caller. That would cost the machine more CPUs, the chosen CPUs could be busy or missing, and cross-CPU cost can vary with topology. One CPU is the simplest setting that treats both paths the same, and it is repeatable. I'll take the CPU the caller is on right now from sched_getcpu. That function can return -1, so I clamp the value to at least 0 with std::max. I pin the caller before creating the threads. Each echo thread gets the cpu as an extra argument and pins itself first thing. I add a small helper built on cpu_set_t and sched_setaffinity with pid 0, meaning the calling thread, and a sched.h include.

Pinning is best effort. If sched_setaffinity fails, say in a restricted cpuset, the thread just stays unpinned and the benchmark still runs, only without the extra stability. Aborting in that case would be too harsh for a measurement. The caller's thread belongs to the benchmark framework and probably runs other benchmarks afterwards. So I save its mask with sched_getaffinity before pinning and restore it after the echo threads are joined and the sockets closed. That way later benchmarks in the same process are unaffected. The early return when the queues can't be opened happens before any pinning, so that path needs no restore. The top-of-file comment should explain the pinning and why it is there.

A test can't check timing stability directly. What is worth checking is that the benchmark still completes and reports its counters. It should also hold that the calling thread's affinity mask after BM_FilaIdaVolta matches the mask it had before. Running it a few times should give a tighter spread in the ratio, but I'd treat that as an observation, not an assertion.